The GUI library draws its forms, labels and buttons only through Qt Widgets. That leaves a Windows build depending on Qt. We want a native Win32 backend so that on Windows, forms open as ordinary windows with STATIC and BUTTON controls. Application startup should set up whatever the desktop needs there. Errors should still reach standard error and a message box. The public behaviour should stay the same on both toolkits.

Today the public headers are tied to Qt. TForm keeps a std::unique_ptr<QWidget> and hands out Widget(). TControl takes a QWidget* from its subclass and also exposes Widget(). TLabel has CaptionRelay as a friend so that captions set from other threads reach the window's thread. In TApplication, Desktop is already an opaque struct, but ShowException's box and the program name are presumably handled inside the Qt source. I want every header toolkit-neutral. Controls and forms get an opaque Native part with a deleter the backend defines. TApplication gets a private ShowErrorBox that each backend implements, plus a kProgramName constant ("satlog") so both backends prefix errors and title the box the same way. I could wrap each header in #ifdef blocks instead, but that would spread toolkit types through the public API and make the two builds drift apart.

In this header, the Initialize comment has to say that on Windows it registers the forms' window class, and that running off screen with no display is a Qt thing. The ShowException comment should say that stderr is what a user sees when output is redirected, which matters for a GUI-subsystem Windows build. The header also needs <string> for ShowErrorBox. Tests should pin down that an exception always prints "satlog"-prefixed text to stderr, and that Initialize stays idempotent on both backends.